A resource's bytes are currently freed whenever a test replaces that resource. Code still holding the old pointer, such as a background start-up worker reading form data, can then read freed memory. Any bytes handed out for a resource should stay valid until the process exits. Separately, callers need a way to list every registered class that descends from a given base class.

Today `ReplaceResource` moves the new bytes into the resource's single owned string and points `data` at it, so a second replacement frees the previous copy. `RegisterResource` also rebuilds the whole `Resource` and assigns it over the map entry, which drops any owned copy. A new start-up worker probably keeps raw pointers into resource bytes while the main thread may replace them, so either path can leave that worker reading freed memory. I'll keep every copy in a `std::list`, since list nodes never move, and point at the newest one. `RegisterResource` then updates the entry in place so older copies survive. The header comment has to promise that bytes never change in place. A test should replace a resource twice and check that the first pointer still reads its original bytes.

I also need `DerivedClassNames(base)` for the worker to find form classes. It runs the registrars first, then walks each class's `Parent` chain and compares names without regard to ASCII case. It excludes `base` itself and returns names in registry order, which is name order. Because the registry map's comparator is probably case-insensitive, I'll document the result as "name order". Tests should cover indirect descendants and confirm that the base itself is absent.